When the shop shelf has nothing to show, the "shop empty" message is drawn as plain muted text directly over the background. On a bright sky it is close to invisible, so players cannot tell whether the shelf is empty or the screen failed to draw. The note should read clearly against any backdrop, and its text, size and position should stay as they are.

In ShopScreen::drawShelf, when shelfRows() is empty, the code calls drawTextTop centered at half the width, at grid.area.y + 40 * s. It draws i18n::tr("shop.empty") in a 14 * s muted style with no backing, then shows the run leave button if inRun(). kMutedText is low contrast by design, which suits dark panels but not a light sky. I could switch to a brighter text colour, but muted is the right tone for an "empty" message and is used elsewhere. So I'd rather put the text on a dark plate, the way the rest of the shop does with kDarkerPanel.

I'll add a small helper in the anonymous namespace next to drawLockedPlate. It measures the string with measureText using the same TextStyle, so the plate fits the translated text in any language. It fills a rounded rect 16 * s of padding wider on each side and 8 * s taller above and below, at radius 6 * s and alpha 0.85. Then it draws the text at the same top anchor. The plate's top is top - 8 * s, so the text position is unchanged. The early return and the leave button stay the same. This is purely visual, so I'd check it by eye rather than with a unit test.